Handlers mark themselves busy with a flag while they run. If a handler throws or leaves early, that flag can stay set for good, and the component then looks busy forever. I want every handler's busy flag cleared on any exit, exceptions included, so one failure cannot wedge later work.

This header declares shared globals such as SilentItem and BackgroundReleased, along with ModeNames. The busy flags that handlers set are plain bools, probably set at entry and cleared by hand at the end. Any early return or thrown exception skips that clearing, and the flag stays true. Adding a reset before every return and wrapping the bodies in try/catch would cover some paths, but it is fragile and easy to forget when someone adds a new return. A small RAII guard ties the flag's lifetime to scope instead. It holds a bool reference, sets it in the constructor and clears it in the destructor. I delete copying so a copy of one scope can't clear its flag a second time.

One edge case: the guard always clears to false, so nesting two guards on one flag would clear it too early. Re-entrant handlers still need a look. Each handler that sets a busy flag needs converting, probably in the matching source files. A test should throw from inside a guarded scope and check that the flag is false afterwards. It should also check the flag is true while the scope is live.